Saving the tool database should replace only the files whose content actually changes, and a save that fails partway should not leave the folder half-written. Some pictures are changed, some shift position when an earlier one is deleted, some are added, and a picture file may have been altered on disk by another program since it was read. Those files, and the list and records when their text differs, must be written. Nothing else should be touched. If a replacement fails, every file already replaced must be put back. Otherwise the old list and records can name picture files that now hold other pictures.

SaveToolDB(mode, list, records) writes the picture files as N.png in the ToolDB folder, then the image list and the records file. Mode 0 writes both parts, mode 1 the pictures only, and mode 2 the records only. Probably it writes every picture and both text files whatever changed. On a large database that costs a lot of disk work and touches files for no reason. The worse problem is a failure midway. If some pictures are already renamed into place and a later rename fails, the list and records still on disk point at positions whose files now hold different pictures. The database then reads back as silently wrong, with no error.

What I want is a save that first works out which targets differ and then replaces only those. A picture differs when its pixels no longer match what is at its position on disk. That covers a picture replaced in memory and the same picture shown at another position. It also covers a deletion: every later picture moves down one, so 9.png and 10.png change when picture 9 of twelve is deleted. The last file, 11.png, stays on disk but is no longer listed. I prefer leaving it over deleting it, because a delete is one more step that can fail and then needs undoing. The list and records are compared as text and written only when that text changes. A file changed on disk by another program since the read must count as changed too. This holds both when the file is rewritten in place and when another file is renamed over it. So the check cannot trust only what was remembered at load time. It still needs deciding exactly how the save detects this.

For failure I want all-or-nothing at the level of the folder. Each replacement keeps what it displaced until the whole save succeeds. On the first refused rename the save puts back every file already replaced, in reverse order, and returns false. It should log one error that starts with "Cannot replace the file " and ends with the path and the system's reason. No temporary files may be left behind afterwards. A retry must then see the files as they were and write everything that changed.

The tests live beside the existing ToolDB tests. A helper writes twelve distinctly coloured pictures and four tools through SaveToolDB, then loads them with LoadToolDB the way start-up does. That way the baseline on disk is the program's own output. A table of cases applies one change each and then checks three things: the set of files that changed on disk matches the set expected, the folder reads back as the project in memory, and no leftovers remain. A second save right after must change nothing. That second save pins down that the comparison is stable. The case list includes the three modes with no change, which must write nothing at all.

The failure test uses a rename-refusing fixture aimed in turn at 2.png, 7.png, 10.png, image.list and db.tdb. These cover an early, a middle and the last replacement and both text files. Each run deletes picture 1 so that ten pictures shift and both text files change. The test then expects exactly one refusal and exactly one error message. Afterwards the folder's files and bytes must be identical to before, and the disk must read back as the pre-deletion project. A retry must then change twelve files: ten pictures plus the list and records.

Reading back renumbers tools by position, so the comparison sets each tool's number to its index before comparing records. Picture checks compare size and a sampled pixel's red and green, which is enough because every picture has its own colour.